When a script import fails, the statement reported as the failing one is often wrong or missing. The server's error line and column count from the wrapped script it actually ran, not from the operator's text. The report should quote the statement the operator actually wrote, found at the right line and column in their own text.

RunImportScript currently passes the server's error line and column to StatementAt along with the script it executed. When the operator's text has been wrapped (it differs from trimmed), that script has two extra lines in front of it. So the position points at the wrapper, or the right offset in the wrong text, and the quoted statement is off. I am shifting the line back by two when wrapping happened and looking the statement up in trimmed. I am not teaching StatementAt about wrappers, because it should stay a plain lookup over the operator's text. An error line at or before the wrapper's lines gives no statement at all, since nothing of the operator's text sits there.

The StatementAt test now feeds an operator-style script with no EXECUTE BLOCK wrapper. It expects lines 1 and 2 to return their statements. It expects a column past the end of a line with leading spaces to still find the third statement. Line 40 and position (0,0) should still return an empty string.